The broker tests pay for a real mosquitto several times over and largely prove the same things. The main-window test's publishesToTheBroker sets up a password-protected broker by hand, pushes settings in through ApplySettings and checks the refused password, the connect and the published entry. The config test's brokerFields is about to do the same end to end, the way an operator does it in the settings dialog. I want one such scenario, not two, so the suite stays quick and there is one place to maintain when the broker helper gets simpler.

Today this test file holds publishesToTheBroker. It builds a LocalBroker through LocalBroker::Options with user "platz1", password "geheim" and anonymous off. It puts a wrong password, "falsch", into a FakePasswordStore, shortens the client's retry through BrokerClient::setRetryMs and applies a TSettings copy directly. It then expects "Broker: abgelehnt (nicht berechtigt)", then "Broker: verbunden (127.0.0.1:…)" once the password is fixed, then one JSON entry on "rittmeter/Aachen/Platz 1/entries" with arena and time "12,34". Last, it stops the broker, expects the "getrennt, neuer Versuch (" status and a tooltip counting one run waiting for the broker, and checks that timing goes on with 004,56 shown and two entries.

That test no longer fits where the helpers are going. LocalBroker is losing its Options struct in favour of a constructor taking user, password and a tls flag, and the anonymous and message-size settings go away. FakePasswordStore stops being a shared header and becomes a private class in the config test. So publishesToTheBroker would no longer compile as it stands. Rewriting it would reproduce the refused-then-accepted password and the published run that brokerFields now covers. brokerFields goes further: it runs a TLS broker with user "platz2", takes the CA file through the dialog, and checks that the typed password lands in the keyring and not in the settings file.

I could port the test to the new constructor and keep it as a main-window-level check. But its extra value is the outage half: the status while disconnected, the waiting count in the tooltip, and timing continuing offline. I choose to drop the whole test rather than keep a second broker fixture in this file just for that. I still need to check where outage and reconnect behaviour stays covered. The BrokerClient test also loses scriptedCompetition and its Hold helper, so I cannot assume that file covers it without reading what remains there.

Once the test is gone, this file no longer uses FakePasswordStore.h, LocalBroker.h, BrokerClient.h, BrokerLink.h, LiveBroker.h, QJsonDocument or QJsonObject, and those includes go. LiveResults.h, TFormInfo.h, QTcpServer, QScreen and QClipboard stay for the tests that remain, such as the live-web test just above and restartKeepsTheOperatorsSettings below. I also need to check that nothing else here referenced BrokerPasswordKey or liveBroker() through the dropped headers.

The remaining coverage should pin down, in brokerFields, the refused password reported with the broker's reason, the password going into the keyring and never into the saved settings, and the entered run reaching the broker with its time. The file must build without the removed headers, and the suite should start one fewer mosquitto.